The requirement-equation evaluator, TUttrykk, is tied directly to the full horse record. It takes a THorse, forward-declares it, and keeps its own list of horse words. As a result, equations cannot be evaluated or tested without a complete horse, and the evaluator depends on the whole register layer. I want the evaluator to read only a narrow view of a horse's values, so it can be built and exercised on its own while results stay the same.

Today TUttrykk stores a const THorse* for one evaluation and defines a private THorseWord enum (Bw, Mop, Mol, Moage, YhTrained, Ti, Adg, Milk, Sweat, Fetus, MaintLevel, Er, Cp, DmIntake). It works out each word's value through HorseWordValue and HorseYoungTrained, which means it reaches into the horse record itself. Separately, the horse header is being slimmed: its window pointers and QObject/QPointer includes are going away. That makes this a good time to cut the evaluator's dependency as well. I'll have it include an IHorseWords interface and take and hold a const IHorseWords* instead. THorseWord moves out of the class, probably into that interface header, so both sides share one set of words. THorse implements HorseWordValue(word, Nutrient) with the bodies in uttryksobjWords.cpp. That keeps the knowledge of what each word means next to the horse, not inside the parser.

Inside TUttrykk, HorseWordValue becomes a one-line forward that passes NutrientStr, because some words depend on the nutrient. It returns 0 when there is no horse. HorseYoungTrained reads YhTrained and treats any nonzero value as true. Any existing callers that passed a THorse* still compile because of the inheritance, but whatever named TUttrykk::THorseWord needs a look. Tests should evaluate equations against a small fake IHorseWords. They should check that each word reaches the evaluator, that the nutrient is passed through, and that a null horse gives 0 for words without an error.